Selecting events by origin time today means giving both bounds through the classic time option. Users want to give an open start time, or a start time plus a duration, as readable UTC timestamps. The options must appear in the long-option table and in the grouped help.

Long options are declared in the long_options table. Each entry holds the option name, its handler, an argument label and a help line. The table ends with a null sentinel, and nlong_options is computed from its size, so new entries go before the sentinel and the count follows on its own. The classic time handler qtime reads two epoch arguments into building.otime. That is the only way to bound origin time now. I am adding --since and --until entries that call qsince and quntil, which are declared in a since_until header. The help strings spell out the accepted timestamp form, and say that --until also takes a +offset counted from --since.

Mixing the classic time option with --since or --until is probably ambiguous. qtime therefore calls classic_time_given so the new code can detect the clash. reset_run also has to clear the since/until state. Tests should check that an --until offset with no --since is handled, that mixing the classic and new time options is caught, and that each form of the timestamp parses.